When the browser window's "Take Screenshot" captures a real page, the picture should look like a view as tall as the page would show it. Today this is wrong in several ways. Fixed headers and footers and sticky parts can repeat across the image. A page whose height sits in an inner scrolling column does not come out whole. The picture can run past where the content ends. The capture should also leave the page as the user had it, including the inner column's scroll position, so taking a screenshot does not disturb what the user sees.

At present the capture measures a page once, through document.scrollingElement.scrollHeight, and places the tall view from that measurement. It then scrolls band by band with window.scrollTo and reads back window.scrollY. That path knows nothing about elements fixed to the window, which stay put while the document scrolls under them and so show up in every band. It also knows nothing about an inner element that does the scrolling. The real-capture expectations show an allowance too: a 40000-pixel page came out about a third taller. So the picture does not end where the content ends.

The engine side now hands the walk to a capture-page helper. While that helper is prepared, it scrolls the page so fixed parts move with it, reports the content height as it goes, and settles per band. The widget code keeps its old measurement only for the unprepared case. That leaves ordinary viewing alone, and this window-level test can exercise the whole chain.

For the test, I load a 5000-pixel page with a fixed header, a fixed footer and a sticky strip. The image should be exactly 5000 tall, with every row present, and the header, footer and sticky strip each appearing once at their own place. For the inner-column page, the image should be 50 plus 5000 tall, with the column's rows from y 50 and an x range that avoids its scrollbar. Afterwards I ask the QWebEngineView, through JavaScriptRunner, for the main element's scrollTop. It should still be 1234, the position the user left it at.